The float-to-text and unit-splitting routines take long runs of bare true/false arguments. At call sites such as the degrees-minutes-seconds angle formatter, they read as "false, false", which says nothing and is easy to get in the wrong order. Callers should pass named switches instead, and angle text should come out exactly as it does today.

Today `TQorDMSAngle::ToString` calls both `SplitToUnitStrs` overloads with two literal `false` arguments before the output strings. Nothing at the call site says which switch is which. The old fuzzer call passes Trim and then Blank in those two slots, so they are probably trailing-zero trimming and a leading-zero or blank setting. That kind of positional bool list is exactly how arguments get swapped unnoticed. The fixed, grouped, exponent and padded writers share the same problem with up to five bools. Those writers now take a single options struct with named fields, so the unit split should take the same struct rather than its own flag list or an enum bitmask. Here I pass `{}` because both switches were off.

The one thing to confirm is that a default-constructed options value has every field false, including the one the split reads for leading zeroes. Otherwise `{}` would not match the old `false, false`. A test should pin atDMS and atDM output, for example an angle with small minutes or seconds, so that padding and trimming stay unchanged.